The controls namespace has no property types for buttons. A data button cannot say which command it runs, which stock glyph it shows, how fast its hover and press animation runs, whether it has a drop-down part, or where its glyph sits relative to its caption. The button and data-button controls that forms load need these so their published properties can be set, stored and read back by name the way the other control enums already are.

Right now this header declares the shared control enums, such as TcxSummaryKind and TcxDataSortOrder, each followed by Q_ENUM_NS so the meta-object system can map values to names. Nothing there covers buttons. TgwxButton and TgwxDBButton are about to be registered with rtti::registerClass, and a test already sets ButtonType on data buttons to btAppend, btEdit, btSave and the others, so those types have to exist. I am putting five enums here: the command kind, the glyph kind, the fade speed, the button kind and the glyph layout. Each gets Q_ENUM_NS, which follows the pattern around it and lets stored form properties resolve by string. Defining them privately inside the button classes would be the other choice, but they are shared between the plain and data buttons and are published properties, so the namespace header fits better.

Declaration order matters. Stored values and the test's enabled mask both follow it, so btCustom and bitCustom go last, and bitDefault comes first as the "pick from the button type" case. TgwxButtonImageType also carries glyphs with no data command, such as the arrows, file, lock and calculate. A test should pin down that registration works, that each button type gets the expected enabled state after each data-state message, and that the fade ticks follow TFadeSpeed. Whether every TFadeSpeed value maps to a distinct tick interval in the fade code probably still needs a look.